Renaming a project in Administration to the name another project already has, whatever its letter case, is accepted today. Both projects' rows kept by name, such as software size units, then merge, and one project's rows end up in the other's estimate. The rename should be refused with a message saying another project is already called that, nothing stored, and the form keeping what was typed. Changing only the letter case of a project's own name should still work.

Right now ProjectStore::save checks whether the stored name differs from the new one. If it does, it calls carryNameKeyedRows to move the name-keyed rows to the new name, or to copy them when another project keeps the old name. It never asks whether some other project already uses the new name, so the rows of the two projects become one set under a single name. The check belongs in the store, before carryNameKeyedRows runs. I'll add nameTakenByAnother(id, name), which looks for a project row with that name and a different id. The database compares names without regard to letter case, so "BETA" is caught. Excluding the project's own id is what lets "Alpha" become "ALPHA". save will return false and store nothing. The UI could check for this itself, but then every caller would have to remember to.

Administration::save already runs the store inside guarded and a transaction. It will record the false return, show an information message containing "already called", put focus back on txt_projname and skip clearAfterSave, so the typed name stays in the form. The test should rename P1 to "Beta" and to "BETA" and check four things: exactly one message, P1's stored name unchanged, both projects' SSU rows untouched, and the field text preserved. Then it should rename P1 to "ALPHA" and confirm no message appears and the rows move to the new name.